At start-up the program builds every window before the title window is shown, so the title appears late. The title window should appear first, with the others built just after. No key or mouse input may ever find a window missing, and the tests should still create everything.

Today startProgram calls createWindows, which sets the program icon and builds every entry this build contains in order before FormHaupt->show(). The title window's first paint waits on all the others, including each canvas Surface, which fills its picture when resized. I will create only the first entry, which a static_assert ties to TFormHaupt, and show it. An application-wide event filter then builds the rest two event-loop turns after FormHaupt's first paint, or at once on the first key, shortcut, mouse button, wheel or close event, whichever comes first. I prefer this to a plain timer because input is the real hazard. Surfaces also allocate their pixels lazily, so windows that are never opened cost no picture memory.

createWindows has to resume from the count already created, not return early, so the existing tests that call it still work. The icon is set only when nothing exists yet. A test must run first in its executable. It should check that only TFormHaupt exists after startProgram, that one Shift press builds every window, and that findWindow agrees with isBuilt.